Saving a preset only reports success or failure. When a save fails, the user gets no reason: a missing folder, a full disk, a file too large to load again. The save path also clears the target's read-only flag before it checks anything. Rescanning the user preset folder clears the read-only flag on every file in it, even though it only reads them, and it follows symbolic links that could point anywhere. A save should report why it failed. Browsing and reading presets should leave file permissions untouched.

Today savePresetFile builds the XML and calls DataFolder::clearReadOnlyFlag on the target before it even checks for an empty file. It then writes a temporary file itself and moves it over the target. Every failure collapses into false. That write-to-temporary, check-size, overwrite sequence already lives in the shared FileReplace helper, which the settings file uses. So I will route preset saving through it rather than keep a second copy. The helper is growing a juce::Result and a notion of where a file lives. I'll pass the preset-file case, which does not follow links and expects the folder to already exist, instead of creating it the way the data-file case does. The size limit stays in the processor, because it is about whether the preset list would load the file again. It gets its own message. Measuring with getNumBytesAsUTF8 keeps the same byte count as the old toStdString size.

The read-only handling moves into the helper too. According to its comment, the target's flag is cleared only on Windows, where a read-only file cannot be replaced. Elsewhere the flag is carried over with owner write added, so the old file is not touched until the new one is complete. In scanUserPresets I drop the flag clearing entirely, because reading needs no write access. I also skip any entry that is a symbolic link, so only the folder's own files are read.

Changing the return type means every caller of savePresetFile needs a look, probably the preset browser, which would now show the reason in a message box. Tests should pin down several things. An oversized preset fails with a reason and leaves an existing file byte-for-byte. Saving into a missing folder fails rather than creating it. A scan neither alters a read-only preset nor reads through a link.